The till test fleet has no way to give a till its own departments (N_NODALAS: number, name, tax rate). Tests about sending NODALAS.DBF, or about the tax a receipt printed, need tills that already hold specific departments, with rates including "no tax". They also need the receipt lines a sale produces, as the till stores them, outside the fleet's own sell and annul. Today both must be hand-written in every test. Tests should be able to seed departments in one call and reuse the fleet's sold-line-to-receipt-line conversion.

In the fleet helper, `receiptLines` sits in the anonymous namespace. It turns each `SoldLine` into a `TCekaRinda`: article, price, quantity, discount and department copied over, packaging and payment type set to 1, and the name set to "---" for a free-price line. `TillFleet::sell` and `TillFleet::annul` are its only callers. Nothing in the fleet writes N_NODALAS, so a till has whatever departments its creation leaves there, and a test wanting departments 3 or 20 would have to insert them with raw SQL.

The coming tests need both. The send-steps and program tests check that a department still used by the till's goods or open day is kept when NODALAS.DBF lacks it. They have to seed departments such as 3 "Grāmatas" at 5 % or 20 "Iemaksa" at -1 beforehand. The second-database test checks that KASE holds the tax the receipt printed, line by line at the till's department rates. It probably needs to see the same receipt lines that `sell` stores, so it can reason about them or print them the way the till does.

For the conversion I'll move the function out of the anonymous namespace, rename it `ReceiptLines` to match the capitalised free functions here like `WriteExchangeTable`, and declare it in the header. I'll keep the free-price "---" rule in that one place. I won't duplicate the loop in the test, because a second copy could drift from what `sell` writes and the tax test would then check something the till never stored. The header then has to include "receipt.h" for `TCekaRinda`. `sell` and `annul` switch to the new name; their behaviour doesn't change.

For departments I'll add a small `Department` struct to the header, with number, name and `nodoklis` as a double where -1 means no tax. I'll also add `TillFleet::addDepartments(name, departments)`. It prepares one INSERT into N_NODALAS (ISN, NODALA_NR, GNOS, NODOKLIS) and binds each department in turn. Binding rather than formatting SQL text keeps names like "Grāmatas" or "18 %" intact, and it handles the negative rate. ISN is fixed at 1, the same value the tests use when inserting N_PRECE rows, though what ISN means on the till is unclear to me. A failed exec throws `std::runtime_error` with the driver's error text, the same way `run` reports failures, so a bad seed stops the test loudly. The function only adds rows. If a till already holds one of the numbers, whether the insert fails depends on the table's constraints, which I still need to check.

Edge cases: the rate -1 has to survive as stored, since the send logic and the tax computation read it as "no tax". Department numbers outside the till's table, like 15 in the tax test, are simply never seeded. Fractional rates fit the double.

The tests that pin this down are the callers. The department-keeping tests expect N_NODALAS to end as the file's rows plus the seeded departments still in use, and the log line to name them. The KASE test expects per-line tax at each seeded rate, with none for -1 or unknown departments. The second-database fixture's SetUp will seed four departments for its till, so the existing receipts there carry known rates.